The loader window's tests only ever run against the local file store. The window can also work on a server (PostgreSQL) store named by the shared "DbConnection" setting, and that path has no test coverage. I want every loader test to run against both engines. The server runs should skip cleanly when no test server is given in POLVANE_TEST_PG. Separately, pressing "Импорт" when no counter type is selected should stop with a plain message instead of going on with an empty type. That case, and the case where a type is deleted while the window is open, should both be pinned by tests.

Today LoaderTest::SetUp wipes the default store folder, creates a fresh store there with Store::createAt, installs it with Store::setCurrent and points db at Store::current(). Every test therefore exercises SQLite only. The window opens the store on its own: either the default folder or the server store named by "DbConnection". So a test that only prepares the default folder says nothing about how the loader behaves on PostgreSQL.

I'll make the fixture a TestWithParam over an Engine enum and turn each TEST_F into TEST_P. The suite gets instantiated with both values and readable names, "SQLite" and "PostgreSQL". Setup clears "DbConnection" first, so a setting left behind by an earlier run can't redirect the window. The SQLite branch keeps the old folder wipe and createAt. The PostgreSQL branch reads POLVANE_TEST_PG and calls GTEST_SKIP when it's empty, so machines without a server stay green. It uses a database name built from the process id so that parallel runs don't collide. It drops any leftover database of that name, creates it, opens it with Store::createPostgres, and writes the connection into "DbConnection" so the window finds the same store. The fixture owns the store in its own unique_ptr instead of handing it to Store::setCurrent, because the window is meant to open its own store. TearDown mirrors all this: it resets the store, removes the setting, and drops the server database when one was made. Clearing the setting in TearDown matters, because it is shared and would otherwise leak into other programs' tests.

FailureHalfWayLeavesTheStoreAsItWas forces the mid-list failure with a SQLite CREATE TRIGGER ... WHEN syntax that PostgreSQL won't accept. Rewriting it as a plpgsql function plus trigger is possible, but it would make the test mostly about trigger syntax, so I'll skip that one on PostgreSQL and keep the rollback check on SQLite.

The unknown-type test needs rethinking because of a change to TFormQImport::BtnImportClick. After refilling types when the combo is empty, it now refuses to import when ComboType->currentIndex() is negative, saying "Не выбран тип счетчика.". The old test deleted the Dlms type before opening the window, saw index -1, and then expected the "не найден" message from the import. With the new guard, a window that starts with nothing selected probably never gets that far. So I'm splitting it into two scenarios. First, the window opens with Dlms selected, the type is deleted from type_unit behind its back, and the import must report "не найден". Second, a fresh window on the now-changed catalogue selects nothing. Its import must report exactly "Не выбран тип счетчика." I drive that one directly through setQuiet, MemoNumber and a click on BtnImport rather than the import helper, since the helper presumably chooses a type first. In both scenarios account and unit must stay empty. I'm renaming the test to TypeMissingFromTheCatalogueWritesNothing to match.

The other window test suites built on the same store setup (the Plover and Kestrel fixtures) need the same fixture change so that all of them cover both engines. The LargeListGoesToOneFile export test there can reasonably run on SQLite only. The includes grow by storeschema for the pg helpers, the settings header for openSettings, and QCoreApplication for the pid.

The tests should pin down four things. The combo count matches type_unit on both engines. Passwords and address handling are the same on both. A failure rolls back on SQLite. A missing or unselected type writes nothing and gives the right message.